When the sampling period is short (a small camera rectangle with a short shutter), the image number the simulated sensor reports falls behind the real count of sampling periods. It should go up by one for every period that passes, as the real sensor's does, so that programs relying on image numbers see realistic values.

SensorModel keeps now_, nextSample_ and profileNo_. As things stand, the image number probably advances only when a profile is actually produced. When the period gets shorter than the simulation steps, or than the cost of producing a profile, samples inside one long run are then lost or merged rather than counted. The fix I want is to decouple counting from computing. Every elapsed sampling period bumps profileNo_, and the expensive profile computation happens at most once per advance, tracked by a new lastComputed_ field, instead of once per period. Shortening the period without changing how the count works would not help: the count would still drift whenever several periods fit in one step.

There is an edge case when the period changes. The next sample was already scheduled with the old, longer period, so the count only settles after that sample has passed. The test therefore runs a short while first. Before that, it sets up a 2×2 rectangle, shutter 1 and camera function 1, and asserts that kGetSmpRate is below 20; after the short run it runs 100000 µs. The image count should come within 2 of 100000 divided by the period in microseconds, and kGetProfAddr should still answer, which shows profiles are still produced.